Registration of the first operator, and several dialogs, pass their results through shared session scratch state. Cancelling the new-user dialog sets a session-wide CancelFlag, and a failed save of the operator row sets the same flag from deep in the save code. Message boxes also write their text and answer into MsgText and MsgResponse even when nobody reads them. This hidden coupling makes the start-up path hard to follow and easy to break. The registration dialog should report plainly whether an operator was actually registered. Message boxes should stop leaving their text and answer in session state.

Today NewUserDialog sets s_.CancelFlag when the user presses Cancel or closes the window through onQueryUnload. SaveData calls SaveOperatorRecord and ignores its result, because SaveUserFrame sets s.CancelFlag itself when its catch block runs. The caller then probably reads CancelFlag to decide whether start-up can go on. I want the dialog to own that answer in a member, cancelled_. SaveUserFrame should return bool, true after edit.update() and false after ShowErrorMessage, and the frame's Save override should pass that on. SaveData then sets cancelled_ from the negated result. showNewUserForm becomes bool, so addOperatorLevel's check of ShowNewUserForm reads a real answer. SaveOperatorRecord probably has to return the save result as well, and it needs a look.

A failed save must also count as cancelled, so start-up shows the refusal text and shuts down instead of running on without an operator row. Closing the window without using the buttons must still count as Cancel. refuse and the other message-box call sites just drop the MsgText/MsgResponse writes. DeleteCurrentRecord compares MsgBox's return value directly. Tests should pin down three cases: cancel or close returns false, a thrown store error returns false, and a good save returns true.